Several error messages from the command-line tool are still built by gluing English fragments together, so a translated build shows them in English. This covers messages from the generate command when the data file cannot be written, is locked, has no room left, or has no puzzle Id left. It also covers the "saved, but" warning, the "not written yet; read from" library location, and the messages for a missing or unknown command. Every message the tool prints should go through translation, with its wording unchanged in English.

In RunGenerate most user-facing text already goes through Tr("Texts", …) and Fill with %1-style placeholders. The failure paths, though, still build their messages by concatenating std::string pieces: "cannot write " + location + ": " + why, the lock reason plus "; nothing created", the "new puzzles go after the last slot in use" sentence with its numbers, the "(N stored, M requested)" suffix, and "no puzzle Id is left: ". Because they are concatenations, there is nothing whole for a translator to work on, and the word order is fixed to English. The same pattern shows up in SaveLibrary's untidy-save warning, in LibraryLocation, and in main's no-command and unknown-command lines.

I'll turn each message into a single template with positional placeholders and pass the dynamic parts to Fill, because that is what the rest of the file already does. Translating the pieces one by one would not work, since a translator needs the whole sentence and may need to reorder the arguments. Some sub-messages are fixed English strings coming from elsewhere: the `problem` text in the full-library branch and saved.Untidy. For those I'll pass the string itself to Tr so that each is looked up as its own key. That only works if the source strings are registered in the "Texts" context, which still needs checking. Dynamic fragments such as locked.Reason, why from WriteProblem, and noId are substituted as they are. Whether they are translated at their source is a separate question that I should look into. Where the newline was part of the output, it now moves inside the template, as with "saved %1, but %2\n".

The English output must come out byte-for-byte the same as before, so a test should compare each failure message exactly. That means the full-library case with some slots empty and with none empty, the lock failure, the unwritable file, the exhausted Id, and the unknown-command usage line, each checked together with its exit code. The translation catalogue probably also needs the new source strings added.